Each run context repeats the same settings, messages, view, BeginEndOperation and GetActivatedFolders members. They come in different orders and with different signatures: the contact one takes no mode, the item one does. The shared run services should be declared once, with one consistent shape. That way shell code and tests can build any run context the same way, and the copies stop drifting apart.

Right now ContactRunContext spells out its own settings, messages and view members, the database, BeginEndOperation, and a GetActivatedFolders that takes no arguments. Its comment says the mode "OnlyContacts" is implied. RunContext declares messages before settings and takes a mode string. DupsContext and the name run context repeat a similar set. I'm pulling those common members into one base frame in shell/RunFrame.h. Each context derives from it and keeps only its own extras, such as the database or BrowseForFolder. One base is better than more per-context copies, because callers can treat every run the same way.

Aggregate initialization of a derived struct takes the base as the first braced element. Every construction site therefore changes to a nested brace holding settings, messages, view and the two callbacks, followed by the extras. In this test's context(), the GetActivatedFolders lambda now accepts a QString mode and ignores it, and the database moves after the nested brace. The benchmarks and the other tests need the same reshaping. The contact code probably now has to pass "OnlyContacts" itself, which needs a look. The tests should still pin down the recorded BeginEndOperation calls and the working set that comes back.